Two placement problems show up in the taxpayer import window. First, the folder chooser panel that drops down from the folder field can land partly outside the window or come up too small, and the same panel behaves differently in the closing dialog. Second, the comparison dialog that opens under the account grid can run off the bottom of the screen on low screens, which hides its buttons. Both popups should appear near their anchors and stay fully visible, so the user can always reach them.

Right now the click handler on kl_wyb_kat in Tf_pod_kpr positions gb_wyb_kat itself. It moves the panel to z_katalog's x and y plus its height plus 20, resizes it to its sizeHint, and calls open(). Nothing keeps the panel inside the parent window. The closing dialog Tf_zak_kpr connects straight to FolderChooser::open and does not position it at all. I want the placement to live in FolderChooser as openBelow(anchor, gap). It maps the anchor's bottom edge into the parent's coordinates, enforces a minimum size, and clamps the position to the parent's bounds. Both dialogs then make one call, with gaps of 20 and 4. This is better than copying the move/resize lambda into the second dialog. The mapTo call also handles an anchor that sits in a nested layout, which the raw x() and y() do not.

For the comparison dialog in kl_okClick, the current code uses setGeometry at a corner mapped under sg_kon with width() - 20. I keep that rectangle as a QRect. If its bottom goes past the available geometry of this widget's screen, I move it up so its bottom matches the screen's bottom. I guard against screen() returning null. I don't clamp the top. A dialog taller than the screen would still overflow upward, but that is unlikely with a sizeHint height.

A test should check that the chooser opened near the right or bottom edge stays within the window, and that it keeps at least the minimum size. It should also check that the comparison dialog's bottom never goes past the screen's available bottom.